The helpers that read a named value out of "key = value" call-parameter lines, and that decide whether compression is wanted, sit in the SOAP/XML-DA request-writing code. They should live in a shared place so other code can use them without depending on the request writer. Behaviour must not change.

CallParam walks the lines and skips any without '='. It compares the trimmed text before the first '=' with the name, ignoring case, and returns the trimmed text after it. The first match wins, and it returns an empty string if nothing matches. CompressionWanted reads kParamCompress and returns true unless the value is "off", "no" or "false" in any case, or exactly "0". An empty or missing value therefore leaves compression on. Neither helper has anything to do with writing XML-DA requests, which is probably why they feel out of place next to WriteXmlDaRequest.

I will take both definitions out of this file and give them a single definition elsewhere, without adding a wrapper here. Two definitions would clash at link time. Every caller must still see a declaration, so the header that declares them and the includes at each call site need a look. A test should pin down the existing behaviour: a key matched regardless of case and surrounding blanks, the first match winning, lines without '=' ignored, empty or absent values keeping compression on, and "OFF", "No", "false" and "0" turning it off.